Converting a large regular file with the command-line tool is slower than it should be. Most of the time goes into copying the file through a read buffer, not into the Base64 or digest conversion itself. Files should be processed as fast as the coders allow, with memory use still small and fixed. Pipes, terminals and standard input that has already been partly consumed must keep working correctly.

Today Convert opens the input as a bare descriptor, using standard input when no name is given. It hints sequential access with posix_fadvise and hands the descriptor to StreamPump, which copies each kPieceSize piece into its own buffer through ReadFull. The comments in the new header say page-cache copies run at a few GB/s here and the Base64 coders at several times that, so the copy dominates. I will put input handling in an InputSource. For a regular file it maps the file one window at a time and hands out pieces in place. For pipes, terminals, devices and files that cannot be mapped it falls back to a buffer. Convert then only opens the source and lets its destructor close the descriptor, so the explicit close and the fadvise call go away here. I am not mapping the whole file at once, because one window keeps memory bounded for any input size.

Edge cases matter. Standard input may already be partly read, so mapping has to start at the current offset, which need not be page-aligned, and the window start has to be rounded down. A file that shrinks while it is mapped raises SIGBUS. StreamPump therefore needs a FaultGuard with sigsetjmp so that case reports kReadFailed instead of crashing. StreamPump also can no longer treat a short piece as the last one. It has to loop until Next returns 0. Tests should compare pipe input with file input for every command, and check offsets 7, 5000 and 8192 for standard input that is already partly read.